The broadcast search and SSDP search test fixtures each repeat the same setup. Each one requires a private network, wires the coordinator's found-device callback, and declares its own log, found-device collector and coordinator. That duplication should go away so the fixtures share one setup and stay consistent when it changes.

Today BroadcastSearchTest is a plain gtest fixture. Its SetUp calls REQUIRE_PRIVATE_NETWORK, points coordinator.FindDeviceCallback at testnet::FoundDevices::Callback, starts the search, and asserts the first worker is listening. It holds its own ScopedLog, FoundDevices and SearchCoordinator. SsdpSearchTest repeats the same members, the network requirement and the callback wiring. I'm moving that shared part into a testnet base fixture whose SetUp does the network requirement and the callback wiring, and which owns log, found and coordinator. Both fixtures then derive from it. I'm choosing a base class over a helper function because the members have to live in the fixture anyway.

The catch is that REQUIRE_PRIVATE_NETWORK probably skips, via a gtest skip inside the base SetUp. A skip there only returns from the base SetUp, not from the derived one. So the derived SetUp must check IsSkipped() before it starts searching or asserts on Workers().at(0). Otherwise it would act on a coordinator outside any private namespace. The markers member stays in the broadcast fixture. Tests should keep passing where a namespace exists and should be reported as skipped, not failed, where none can be made.